The source layout has stopped matching what the code does. Window-look, layout and program-icon helpers sit in the shell area. The office installation check sits there too. The whole-folder and drag-and-drop handlers sit with the file-gathering code, even though they are window glue. I want each piece grouped by its concern so the main window, the update window and their tests are easy to follow. Behaviour must not change.

Form1 pulls its helpers from two places whose names no longer fit their contents. Appearance, Layout and ProgramIcon are widget concerns but sit under shell. IsInstalled is about the office engine and also sits under shell. AddWholeFolder and DropTarget sit under gather, yet they open a folder browser, set the hourglass pointer and filter drag events on the list's viewport, so they belong with the application windows. The file-gathering side should keep only the real work, such as scanning a folder for files. I am moving these headers into gui, office and app rather than merging them into shell. Merging would keep the mixing I am trying to end.

The job is mostly include paths. Form1, Form2 and the Appearance test all need updating, and any other includer of the old paths probably needs a look as well. In Form1, Form_Load still runs CheckOfficeInstalled at step 132 and returns its result. I am rewording that comment to speak of a working engine instead of "the office". The contact-message call in PushButton3_Click stays the same apart from line wrapping, and Form2's initializer lists get the same reformatting. I am applying the formatter to the files I touch. Tests should pin down that nothing moved in behaviour: the Appearance test builds against the new path, and the Form1 startup and drop paths behave as before.